The ink meter's command handler is one long switch over commands 0 to 27, and it is hard to follow. Commands 19 and 20 belong to the one-ink meter and the ink group, but they sit among the tank commands. Nothing in the switch says which meter kind a command belongs to. Please regroup the handling by meter kind, so that each kind's commands can be read and changed in one place. Every command must behave exactly as it does today: the same fields written, and the same true or false result, including for unknown commands.

Today `Apply` is one switch over `iCommand` that covers several meter kinds:

- Commands 0–4 take the count and colour or fill levels for a single ink.
- Commands 5–8 do the same for an ink group.
- Commands 9–12 treat the count as the slot index and check `info.Slot(...)` for nullptr.
- Commands 13–18 and 21–25 deal with the tank and its error marks.
- Commands 26 and 27 set drawing options such as `bOwnArea` and `iColourIndex`.
- Anything else falls to `default` and returns false.

The trouble is placement. Case 19 writes `*info.Slot(1)` and both `aErrMark` entries, which makes it a one-ink command. Case 20 copies `INKMETER_SLOTS` levels, which makes it a group command. Both sit between the tank cases because the switch follows numeric order, not meaning. Anyone changing the one-ink meter has to know to look halfway down for 19.

I'll split the switch into one function per kind: one-ink, group, single, tank, and look. Each keeps its own `default: return false`. Case 19 moves next to 0–4 and case 20 next to 5–8, with their bodies unchanged.

`Apply` then needs to pick the right function. The code itself suggests two ways:

- An outer switch that lists every number and forwards it. This just recreates the long list I am trying to get rid of.
- A small table of first/last command ranges, each paired with a function pointer, searched in order.

I'll take the table. It shows at a glance that 0–4 and 19 go to the one-ink handler and 5–8 and 20 to the group handler. It needs two extra rows, {19,19} and {20,20}, because those numbers are not next to their siblings. If no row matches, `Apply` returns false, matching the old `default`.

The edge cases I need to check:

- **Disjoint ranges.** The ranges must not overlap, so search order cannot change which handler runs. I'll check the bounds carefully: 13–18 and 21–25 both go to the tank handler, and 26–27 to the look handler.
- **Command 25.** The tank range includes 25. I need to confirm whether the existing switch actually handles 25 in the tank section or lets it fall to `default`. Either way, routing it to the tank handler keeps the same result, because an unmatched case there also returns false.
- **Command 27.** Likewise, I need to confirm it is handled alongside 26, so that the look handler stays complete.
- **Out-of-range commands.** Negative commands and anything above 27 match no row and return false, as before.

Each moved case body stays word for word, including the existing slot checks in 9–13 and 21. The only thing changing is which function contains each case.

Nothing outside `Apply` should need to change, since its signature and name stay the same and the new pieces live in the anonymous namespace. I'll still search for other callers, in case anything relies on the switch's shape.

A test should run `Apply` for every command from 0 to 27, plus -1 and 28, on a fresh `INKMETERINFO` with a fixed block. It should compare the return value and the resulting state (slots, `nInkCount`, `iCurrent`, `aErrMark`, `bOwnArea`, `iColourIndex`) against values recorded from the current code. Commands 19 and 20 deserve explicit checks, since they are the ones that move, and so does one uncovered number inside a handler's range, if 25 turns out to be one.